The catalogue's warnings are written directly to the Qt logging category in each place, so there is no single point where every catalogue warning passes. Now that a load can run repeatedly (refresh), all catalogue warnings, including the network-time ones, should go through one shared path while keeping their exact wording and keeping one line per cause.

When the HEAD request's Date header cannot be parsed, GetNetworkTime warns in one of three ways. With status 0 it reports no response and the transport error, or "no reason given". Without a "Date:" header it reports the HTTP status. Otherwise it quotes the trimmed, unreadable Date header. Each ends with "nothing is due", and the time is then built from the default fields plus 8 hours. These calls use qCWarning on lcCatalogue directly, just like the catalogue POST and JSON-load warnings elsewhere. Those other sites are being moved to NEWSBAR_CATALOGUE_WARNING, and the new LoadCatalogue documents that failures are logged through that macro. Leaving these three behind would break the promise of one shared path. I keep the calls at each site rather than folding the three branches into one, because each cause deserves its own line.

The format strings and arguments stay exactly as they are. Only the macro changes, so it must accept printf-style variadic arguments, which presumably it already does. The debug output that checks lcCatalogue().isDebugEnabled() stays on qCDebug. A test should pin down that each of the three failure cases (no response, missing Date, unparseable Date) still logs one warning with unchanged text.